Today kelvora-cli can die without a word. Writing to a closed pipe kills it silently, and a Ctrl-C, SIGTERM or SIGHUP that arrives before a command has set up its own stop handling can leave half-made files behind. Every way the process ends should be told on standard error with a proper status, and no half-written output should remain.

Right now main reserves the standard descriptors, picks the subcommand by name or falls back to RunCommand, and catches bad_alloc so that out of memory gets a message. Nothing handles signals at this level, though. SIGPIPE keeps its default action, which kills the process quietly mid-write. SIGINT, SIGTERM and SIGHUP also keep their defaults until a command calls InstallStopSignals, and anything killed in that gap leaves its temporary files on disk. I ignore SIGPIPE so a closed pipe turns into a failed write (EPIPE) that the command reports like any other failure. Before dispatch, I call InstallEndSignals with CommandName(). In the subcommand branch that happens after SetCommandName, so the message carries the subcommand's name. Its handler removes the leftovers, writes "COMMAND: stopped by SIGNAL; nothing written" and exits with 128 plus the signal number. Commands that later install the stop handlers replace it.

CommandName() has to return storage that lives for the whole process, because the handler reads it asynchronously. That still needs a check. Ignoring SIGPIPE is inherited across exec, so any child processes should be looked at. Tests should cover three things: output piped into a closed reader exits with status 1 and a message; a SIGINT sent during startup gives status 130, the stated message, and no leftover files; and a subcommand's name shows up in that message.